The metadata messages a user sees ("Oops no meta" and "Needs a Title") are hard-coded English strings. No translation can reach them, so a localized build still shows them in English. They should go through the application's normal translation mechanism, the same way the other user-facing text is being made translatable.

Today `read_metadata` reports "Oops no meta" through `messages.tell` as a `QStringLiteral` in two cases. One is when "METADATA" is not found in the upper-cased text. The other is when "/METADATA" is missing after it. `metadata_block` reports "Needs a Title" the same way when `metadata.title` is empty. Literals like these are invisible to Qt's translation tooling and are always shown as written.

This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "Metadata". That matches how the other files in this sweep use contexts such as "ThemeEdits" and "FileDialogs", so lupdate can pick the strings up. The source text stays exactly the same, which means untranslated runs still print the same English. That file needs the `QCoreApplication` include. Both "Oops no meta" call sites should share one source string so they get one translation. A test should pin down that, with no translator installed, the messages are unchanged for a missing start marker, a missing end marker and an empty title.